When Notes.dat, Settings.ini or the recycle bin cannot be written, the user should be told once why, with the path. Daily backups and restoring from them are also wanted. On a full disk, a save that first keeps a copy of the old file fails. Today the file layer cannot keep the old file without copying it, cannot create folders or list them, and loses the system's error code during clean-up.

Today the FileIo header offers FileExists, CopyNewFile, RemoveFile and atomic writes. SaveNotesFile keeps the old Notes.dat under a backup name with CopyNewFile only, so a full disk stops the save before anything is written. I want a rename that fails when the destination exists: MoveFileExW without MOVEFILE_REPLACE_EXISTING on Windows, and link plus unlink on POSIX, because rename there would overwrite. It needs no room on the disk, so the save can fall back to it after a failed copy. Daily backups need MakeFolder, which succeeds when the folder already exists. They also need ListFiles, which returns only plain-file names and an empty list when the folder cannot be read.

For the message to say why a save failed, the error of the failing step must survive. The DeleteFileW after a failed write or move can overwrite GetLastError, so a small guard saves the error and restores it. I document this in the header. Tests under Wine lock files, or put a file where the backup folder belongs. They should check that there is one message with the path, that the program keeps retrying, and that recovery is silent.